A station's log can be written by more than one window at once. Today the board still folds such a log into a single batch. It shows a reference, a good count and error counts that mix lines from different batches, so the tile is wrong without saying so. The board should see that a log is shared. It should then show the station in a state of its own, with its own word and colour on the page, rather than a misleading Running, Idle or Error. Times on tiles and in the error table should stay as accurate as they are now.

The tile code builds its own BoardLine from each log line through MakeBoardLine. That function calls ParseLogLine and StampSeconds and keeps a kind, count, scan, stamp and optional seconds. Tile stores its times as bare strings: last, batchStarted and lastErrorStamp. ErrorEntry keeps a stamp string next to a seconds value. This is why TileStaysUntil has to run StampSeconds(tile.last) again. The summary fold runs its own batch logic in TakeNewerAccepted and TakeNewerError, and it resets the batch when an accepted line has a count of 1. That rule cannot tell that two windows are interleaving in one log, so shared logs come out as nonsense.

I am moving the batch decision into a batch rule, and the header will include batches/batch_rule.h in place of the log format header. The station summary asks that rule for an OpenBatch. When its oneWindow is false, StateOf returns the new TileState::Shared before any other check. I could have patched the count-of-1 heuristic to spot shared logs. I chose not to, because one rule that owns batches keeps the tile and the summary from disagreeing. With that, BoardLine and MakeBoardLine go away, along with this file's need for log_time.h. Times become LineTime, which carries text and optional seconds. Tile.last is a LineTime, so AwayTile tests last.text.empty(), and TileStaysUntil reads tile.last.seconds directly. ErrorEntry.time holds seconds on every entry, because no table lists an error line that lacks them. TileStaysUntil dereferences *error.time.seconds for that reason, and the place that builds the table must keep that promise.

TileStateName needs to return "shared", and the page's kStates needs a sixth entry so that the state gets counted and coloured. Tests should check several things. A log that two windows interleave should come out Shared even when it has errors, and even when it is closed. TileStaysUntil should give the same answers as before for Running tiles and for error rows. AwayTile should still mark a tile as old when only its last time is set.